The client secret of an OAuth2 account is written in plain text into the remembered log-in settings file, next to the provider and URLs. Only the refresh token goes to the secret store. The access token is kept in memory only, so every run starts with a renewal. I want the whole sign-in kept together in the secret store: refresh token, access token with its expiry, and the client secret. No secret should stay in the file. Accounts saved by earlier versions should move their secret over on their own, without the user signing in again.

Today `save` writes `clientSecret` into the account's QSettings group, and `load` reads it back. `readRefreshToken` and `writeRefreshToken` store a single string under `secretKey`, "oauth2 refresh token user@host", and an empty token turns the write into a delete. `keep` writes only `tokens.refreshToken` and then saves the account. `forget` drops the group and deletes the token. The preview window builds its own `AccessTokenKeeper::Store` lambdas around those two functions. So the secret sits readable in the file, and a fresh access token is lost when the program ends.

I'll widen what sits under the existing key instead of adding a second entry. A `KeptSignIn` holds the refresh token, access token, expiry and client secret, and goes in and out as text through `toText`/`fromText`. Keeping the old key name means existing entries are found, and one read or write covers the whole sign-in. `forget` still clears everything with one delete, because `writeSignIn` with an empty refresh token deletes, as before. A separate key for the secret would mean two jobs that can half-fail and two things to forget. `fromText` has to read a bare token written by an earlier version as a refresh token with nothing else; I still need to check that it does. An empty read gives a default `KeptSignIn`.

The move of old secrets happens in `load`. If the file has a non-empty `clientSecret`, I still return it in the account. If the store already holds a sign-in with a refresh token, I add the secret to it and write it back. Only when that write succeeds do I remove the key from the file and call `RememberedLogIn::keepPrivate`. If the store fails, or there is no refresh token to attach the secret to, the secret stays in the file, so nothing is lost. This means `load` now writes, including when the dialog opens, which I accept. `save` always removes `clientSecret`, closes its group with `endGroup`, and then calls `keepPrivate` on the whole file.

`keep` now stores the first access token too, so the first check needs no renewal. The expiry is now plus `expiresIn` when that is above zero, and an invalid QDateTime otherwise. The keeper has to treat an invalid time as "renew". The client secret comes from `account.clientSecret`. Since each write replaces the whole entry, every writer must carry the secret forward. The keeper stores what it read, so a renewal through it should keep the secret, but I need to check that.

The store lambdas move into `keeperStore(host, user, trouble)`, so the preview window and any other caller share one read/write pair. The caller passes in only what to do with an error. `AccessTokenKeeper::Store` must change to take and return `KeptSignIn`, and that header needs updating. The dialog can no longer fill the secret field from `load`. It shows a placeholder, and when the field is left empty it reads the secret from the store. The command line stops taking the secret openly by default.

Tests should check these cases:
- A round trip through `toText`/`fromText`, with and without an expiry.
- An old plain-token entry reads as a refresh token.
- `save` never leaves `clientSecret` in the file.
- `load` removes the old key only after a successful store write, and keeps it when there is no refresh token or the write fails.
- `keep` stores the access token and expiry.
- `forget` deletes the entry.